The test host's user-message handler cannot act like a newer player. When the host plays the 5.x line, plug-ins ask it for its version, its INI file path, its settings folder, the handles of its equalizer and playlist editor, and playlist entry names as UTF-16. Today all of these go unanswered. The host should answer them the way a 5.x player does, and answer 0 to every one of them when it is not playing that line. Without this, the plug-in's newer-host code paths cannot be exercised.

Today OnUserMessage handles the skin info, playlist file, MiniBrowser and similar codes. The plug-in side asks first for message 0, the version, and only asks for 334, 335, 260 and 214 when the answer is at least 0x2900. A host that does not know a message answers 0. So the host needs five new cases, and each one must check fiveLine_ and return 0 when it is off, just as an older player would. The version answer is a constant 0x5666, kept in the anonymous namespace. The INI path and settings folder are returned as pointers into iniPath_ and settingsFolder_. That works because those members live as long as the host, and the plug-in copies the text at once.

For message 260, wParam 0 gives eq_ and 1 gives pe_. The 5.x line has no MiniBrowser, so 2 and anything else return null. The host's own windows are returned, not the decoys, so a test can check that the plug-in does not find the decoys by class name. For 214, I guard wp <= 0x7FFFFFFF before narrowing to int, then ask clock_.Entry and return widePath.c_str(), or 0 when there is no entry. Tests should check that every code answers 0 when fiveLine_ is off, that 2 gives null, that an out-of-range index gives null, and that non-ASCII names come back intact.